In the picture viewer, a page whose picture fails to load shows only a black area. It gives no sign of the failure and no way to try again short of leaving the page. Such a page should say that the picture failed, using the style's failed text, and a tap should retry the load while still acting as a normal tap.

There is a second problem with zooming. Once a picture has been zoomed and decoded at full resolution, it stays that way. Back at normal scale, fine lines break into dashes and the memory stays in use. At scale 1 the page should go back to a display-size picture.

Today PicturePage's single tap only emits singleTapped with the page index. The ImageView has no notion of a failed load, so the page cannot tell a failure apart from a slow load. The view now carries a load state, set by the loader, and a failure text. I can pass style.failedText to the image with setFailureText. In the single-tap handler, when m_image still exists and its loadState() is Failed, I call load() and then emit singleTapped as before, so tap-driven behaviour such as toggling chrome keeps working. Only Failed, which means failed for good, triggers a retry. A sharper decode that fails leaves the state at Shown, so a failed zoom decode will not make every tap reload.

zoomed() currently treats m_fullResolution as one-way: the first zoom above scale 1 sets it and nothing ever clears it. I want it to follow the scale. It should do nothing when m_zoom or m_image is gone, or when (zoomScale() > 1.0) already equals m_fullResolution. Otherwise it flips the flag and calls load().

When going back down, I first drop the full-resolution entry from the memory cache. That means calling removeFromMemoryCache with an options object whose fullResolution is set, for the image and pictureUrl(). The large bitmap is then actually released, not just hidden. I considered keeping the full decode cached for fast re-zoom, but memory matters more, and a re-zoom can decode from the disk cache.

Tests should pin down a few things. Zooming in and out must swap between a display-size decode and a full one. The full entry must leave the memory cache at scale 1. A failed page must show the text, and a tap on it must reload and still emit singleTapped.